Setting the global keys com1 through com4 stores the value but does nothing with it: the comment says serial ports take effect with the serial port table, and that table is now arriving. Dome control over serial ports needs these settings to reach the port owner as soon as they change.

Right now setGlobal stores the integer and its text under the key. Afterwards it reacts only to autoreboot and autorebootdelay by re-arming the automatic reboot. A com1..com4 value just sits in the settings. The settings code should not depend on the devices layer, which owns the port table. So I'm adding an onComSetting hook to dvrProcessObjects. The devices layer installs it at registration and clears it at unregistration. setGlobal calls the hook only when it is set, so a process without devices still works. I'm not adding a direct call into the port table, because that would pull device code into the settings code.

The match has to be exact. The key must be four characters long, the prefix "com" compares case-insensitively, and the digit must be between '1' and '4'. The hook gets the port number and the value. A test should check that COM2 delivers port 2, that com5 and com10 are ignored, and that the autoreboot branches behave as before.